The exercise and roster logic is tied to the start page widget, which holds the current class, pupil and menu state. Exercise windows, controllers, tests and the benchmark all need a full StartPage just to know who is working. That state should live apart from the widget so this code can be built and tested without it.

Today ExerciseRig hands its StartPage straight to ExerciseController, which connects itself to levelRequested and reads class and pupil from the page. The rig sets the class and pupil through startPage.setCurrentClass and setCurrentPupil. Once that state moves into a Session object, ExerciseController takes the session, the services and a QWidget used only as the parent for its error box. The controller no longer connects itself, so whoever owns both objects has to do the wiring.

In the fixture I construct startPage from session, pass &startPage as the dialog parent, and connect levelRequested to showLevel myself. I set class and pupil on the session. That means session has to be declared before startPage and controller in ExerciseRig. The header probably needs reordering, and that still needs a check. The includes move to core/LevelTable.h and core/WordListFile.h. Tests should still confirm that clicking a level opens its window and that the start page labels reflect what was set on the session.